The sources and tests do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and include blocks are grouped differently from how it sorts them. I want every file, including this round-trip test for the linked gateway projects, to read exactly as the formatter produces it. A format check should then pass, and later reviews should show only real changes. No behaviour or test outcome may change.

This test file still uses the older layout. A blank line separates its own headers from the `link/` includes. The `prompt.shown` expectation sits on one long line. The `INSTANTIATE_TEST_SUITE_P` call lines up each `RoundTrip` value under the opening parenthesis, one per line. With the narrower limit, the formatter wants the expectation wrapped after its first argument. It also wants the instantiation broken after the macro name, with the six parameter values packed two per line under a four-space indent. Other files in the tree have the same problems: one-line function bodies, long byte tables, long `runKorvanctl` calls, and the gtest include sitting outside the sorted system includes. So I will reformat the whole tree in one pass rather than fix files one at a time.

Merging the include groups means the formatter sorts them as a single block, so I need to check that nothing moves in a way that matters. Here `LinkProjects.h` and `SimulatorRun.h` stay ahead of the `link/` headers, because uppercase letters sort before lowercase. The order does not change, only the blank line goes away. I still need to look at any header that might depend on include order elsewhere.

The change is purely whitespace and line breaks. The six `RoundTrip` parameters, the `caseName` generator, the expected prompt string and the `segment offset=2 length=2` check must all stay as they are. The existing tests should therefore pass with the same generated case names. The real guard is running the formatter over the tree again and confirming it has nothing left to change.